The level and shear row texts each come back holding a fixed 128-byte buffer, however short the row is. Anyone who collects many rows pays for that slack on every line, and the fixed size also has to keep up with the longest possible row. Each returned row should take only the memory its own text needs, with no change to the text itself.

Right now LevelRowText and ShearRowText each build a fresh local std::string, reserve RowCapacity (128) in it, append the columns, wind and flags, and hand that string back. The reserve is meant to make the row's one allocation, but the returned string keeps that 128-byte capacity, so every stored row carries it. The constant also claims to cover the longest row, and that only holds while nobody widens a column or adds a flag. What I want is to build the row in a per-thread scratch string that is cleared on each use and keeps its capacity, then return a copy. Because text becomes a reference, returning it probably copies instead of moving, and a copy gets roughly its own length as capacity, or sits in the small-string buffer. That leaves one exact-size allocation per row, and the buffer grows to whatever the longest row needs.

Making it thread_local keeps threads from sharing the buffer. The out-of-range paths return {} before they touch the scratch, which is fine. The scratch is only safe if nothing reached from the Append helpers calls RowScratch again while a row is being built, and I still need to confirm that. I also need to check whether RowCapacity is used anywhere else before it goes. Tests should pin down that the row text is unchanged, that rows built one after another come back as independent strings with no leftover characters, including interleaved level and shear rows, and that an out-of-range index still gives an empty string.